MainWindow repeats the same loop, enabling or disabling every action for a group of command ids, in three places. It also carries guards the design does not call for. The window code should be shorter and easier to follow, with command states and exit saving unchanged.

Today fillList, setNeedsRecordsState and setNeedsUndoState each walk a list of ids and set every QAction from actions(id). The only differences are which ids they use and which flag they apply. I want one private member that takes an initializer list of ids and a bool, and each caller passes its own set. fillList keeps its designed asymmetry: report and export follow hasRecords, and Delete by Range is only switched off when there are no records. A test should pin that down, along with the undo trio.

exit() returns early when m_exited is set. The design says the program calls exit once, when the frame closes, so I drop the flag and say so in the header comment. I still need to check every caller to confirm that exit runs only once. If it ran twice, writeBackAtExit and the settings save would run twice. I also drop the sortedOnce reset in create and the empty-maker check in Program::start. The initial value of sortedOnce probably needs a look.